Several test files each define their own in-memory ByteSource, and some also a ByteSink. Examples are TextSource in the comparer test, StringSource in the reader and allocation tests, and MemorySource/MemorySink in the fuzz harness. These copies differ slightly in behaviour. I want all tests to use one shared set of test doubles, so fixes and features such as chunked reads or read counting live in one place.

This comparer test defines its own TextSource. It copies bytes out of an owned string with memcpy and advances an offset. That is why it includes <cstring>. The other tests each have a near-identical copy. The reader test's StringSource caps reads with max_read and counts reads. The fuzz harness's MemorySource takes a chunk size. The allocation test has a counting sink. The duplication is the problem: each new need, like short reads or read counting, gets added to only one or two copies.

I'll move the doubles into a shared doubles.h under rptconv::testing. Here I replace TextSource with a using-declaration for testing::MemorySource and construct the old and new sources from it. <cstring> is no longer needed in this file. The shared MemorySource has to accept a plain string, so the one-argument form must work, and it probably should own or safely reference its bytes. The comparer results should come out exactly as before. The existing cases pin that down, so no new test is needed here.